The cell stream host interface now takes typed column and row indices in place of bare ints. Its save range, the loader's target point and the save rectangle are typed as well, and fixed and hidden line counts now come from the grid's line queries. The cell stream fuzz target still implements the old int-based host and calls the old save and load entry points, so it no longer builds. It needs to follow the new interface and keep checking the same things. The fuzzer is what guards the binary stream against malformed input, so it must not be left behind.

Today FuzzGrid implements the host with ints throughout. RealColIndex is the identity, FixedCols and FixedRows return 1, and width and height live in RealColWidthPx and RowHeightPx. It also has int SaveStart/End bounds and CellDisplayText, CellRecord, CellGraphic, NewCellGraphic and MergeCells by (int, int). RoundTrip saves with plat::Rect and loads at a plat::TPoint. The entry point builds a plat::TPoint from two signed bytes of the input. Every one of these signatures now differs: columns are TRealCol, rows TShownRow, save bounds TShownCol/TShownRow, and the load point a TStoredCell. The width accessors are renamed ColWidthPx and SetColWidthPx.

For the fixed and hidden line questions, the other test fakes (FakeCellStreamGrid, FakeMarkupGrid) now inherit a shared grid-lines fake, and I'll do the same rather than answer those queries by hand. I'll construct it so it keeps the one fixed column and row the grid reported before; the four constructor arguments probably say that. FakeCellStreamGrid, however, resizes hidden-flag vectors per line. That would defeat this harness's point, which is that a whole-grid load of a large rectangle costs no more than its records. So FuzzGrid overrides ColCount, RowCount, TotalColCount, TotalRowCount and both NumHidden counts to report its own Cols and Rows with nothing hidden, and never allocates per-line flags. The comment should state this, so that columns and rows read as the same in both spaces. Sizes stay in the sparse map.

The overrides unwrap with Index() and keep the existing range checks on ints. FillFromInput, however, works in raw ints drawn from the fuzz input. Wrapping each of those in typed indices only to unwrap them again is noise, so I'll add plain int helpers, Record, Object and NewObject, and have the typed overrides delegate to them. The Inside checks then live in one place. MergeCells keeps its span check, now written against ACol.Index() and ARow.Index().

In RoundTrip, the save takes two corners: the default cell and the last real column and shown row. The load takes a default TStoredCell. The comparison loops iterate TShownRow and TRealCol directly. That needs the typed indices to support pre-increment, which I should confirm; the bound comparison goes through Index(). The Where string is built from the indices.

At the entry point, the whole-grid case stays at the origin. Otherwise the point is a TStoredCell built from the two signed bytes, so negative columns and rows still reach the loader. That matters: the loader computes targets as stream position plus point minus origin in 64-bit and must skip anything outside the grid. The expectation code mirrors that arithmetic with Point.Col.Index() and Point.Row.Index() and skips out-of-range targets the same way, so the two must agree exactly. The final text check wraps the map keys back into typed indices.

The test itself should pin down what it did before. A saved and reloaded grid keeps every cell's text and cell object. A load at any point, including negative or off-grid ones, never writes a text, record, object or merge outside the grid. Progress stays within 0 to 100. Each base cell placed inside the grid holds its text unless a later covered cell erased it. The loader's other changes, such as the optional last row, should leave all of this unchanged.